The UI tests press keys with QTest::keyClick, which hands the event straight to a widget whether or not a user could reach it there, and it reports nothing when the press goes nowhere. Key presses should go through the same path a real user's do, and a press that cannot arrive should fail the test.

In the MoveTokensKeys test, TheFocusedButtonTakesTheKey gives the button focus, waits until it is QApplication::focusWidget(), and then calls QTest::keyClick(focus, row.key). That call pushes the key event at the widget directly and returns nothing. If the window is not active, or the focus has moved on, the test still goes ahead and only fails later on a checkbox count that is hard to explain. The same raw keyClick pattern shows up across the shell tests. Several of them aim at QApplication::focusWidget(), which may be null or may sit in the wrong window.

I mean to use a shared helper from tests/support/UserKeys.h for every key press. userKey sends to a named widget and returns whether the press arrived, and userKeyIn sends to whatever has focus inside a given window. Here I replace the call with ASSERT_TRUE(userKey(focus, row.key)). The test then fails at the press itself, and the tick count still checks the effect. The other tests switch over in the same way, and tabTo returns false when a press fails. What the helper checks exactly to report success still needs a look.